When a stored exchange is opened from the exchange list, the desk is hard to read. The rate and amounts are greyed out like disabled controls, the currency grids lose their normal text colour, and the hint still talks as if there were something to save. The bottom row of buttons is also uneven, with some buttons lower than others. On a 1024×768 screen the bottom of the maximised desk can be cut off once a window title bar takes its share. The viewed exchange should keep the desk's normal colours and text while staying uneditable. Its hint should fit viewing and reprinting. All buttons should sit on one row that fits the screen.

Right now `FormShow` handles view mode by calling `setEnabled(false)` on `fromGrid`, `toGrid`, `fromAmount`, `toAmount` and `rate`. That stops any editing, but Qt then draws all five in its disabled palette. The figures a clerk opens the record to check come out grey on grey. `isViewMode()` itself just asks whether `saveButton` is hidden, so the desk's mode is read from a widget's visibility. The opener also has to poke half a dozen members in the right order: `enterViewMode`, `viewedOid`, `setExchange`, the branch combo, the three texts, and `loadCurrencies`.

For the edits I'd rather use `setReadOnly(true)` than disable them. A read-only `ui::Edit` keeps its colours and black text and still refuses input. The grids have no read-only mode, so they stay disabled. I'll copy the active `Text` colour into the disabled `Text` role of each grid's palette, which keeps their ink unchanged. Another way would be a custom style for disabled widgets everywhere, but that would change every disabled control in the client, not just this view.

Making the edits read only instead of disabled has a side effect. They can now take focus and get key presses, so Enter in `rate` or `toAmount` would reach `rateKeyPress` and `toAmountKeyPress`. That would run `recalculate()` or `typeSoldAmount` on a stored record and move focus on, from `toAmount` to `saveButton`, which is hidden in view mode. Both handlers need to return false early when `isViewMode()` holds. For that check to be trustworthy, the mode should be a real piece of state, not inferred from `saveButton->isHidden()`. I'm also moving the desk's loose fields into one `ExchangeDeskState`: `threshold`, `decimals`, `employeeOid`, `customerOid`, the divide flags, sell and buy rates, print decimals, `quickCode` and the view oids. It will carry a `mode` that `enterViewMode` sets to `DeskMode::view`. Every use in this file then reads through `state.`, including the quick-pick code in `fromGridKeyDown` and `quickPick`. The opener's sequence becomes one `viewExchange` call that takes the record plus the list's oid, branch names and server texts. The header and the test fixture's `openView` must follow suit.

View mode also needs its own hint. There is no save button, so the desk's normal hint probably does not fit here. The new hint tells the clerk to use 列印單據 to reprint, and `FormShow` sets it when viewing.

For layout, the left buttons sit at y 700 and the right ones at 712, so the row is visibly uneven. I'll put them all on one `bottomRow` of 702. Its comment says that row ends 32 pixels above 768, which leaves room for a window manager's title bar over the maximised desk. `customerBox` starts at 546 and is currently 156 tall, so it reaches 702 and would touch the row. Trimming it to 152 leaves a small gap. I still need to check that its bottom controls fit in the shorter box.

For tests, the field renames change existing expectations to `form.state.*`. The view-mode test should check that `rate` and the amounts are read only and still enabled, that the grids are disabled but keep the active text colour in their disabled palette, and that the hint has the view text. It should also check that Enter in `rate` or `toAmount` changes no figure and sends no request. A layout check that every bottom button shares one y and that `customerBox` ends above it would keep the row straight.